A new tab currently inherits whatever page name was current when it opened, so typed addresses show the previous page's name. A tab's name never changes after it loads, even after following links or redirects. Each tab's name and address should follow the page it actually shows, so history and the current-page fields stay accurate.

Right now `BrowserTab` keeps a const `StyleName`, copied from `CURWIN_URLNAME` when the tab is made. A typed address therefore takes on the previous page's name, and nothing updates the name when a load finishes. Making it const was the mistake. The tab should hold its own mutable page address and name. It starts as the trimmed address, named by the name it was given, or by the address if that name is empty. When its view finishes loading, it takes the page's title, or the address when the title is blank or only whitespace.

I could refresh the global fields from the active tab in the navigate-complete handler. That is wrong when a background tab finishes. So the handler has to say which tab loaded, and only republish the globals when that tab is the active one. `TagString` stays as the address as opened, untrimmed.

`GoBtnClick` needs to tell a caller-set name apart from a leftover one. History should take the name and address explicitly rather than reading the globals, though how it is called still needs a look.

Tests should pin down three things:
- a typed address is named by its own address;
- a stored site name is kept until the page loads;
- after the load, the name is the page's title.